Enumerator names across the HID I/O layer are inconsistent with the project's naming convention. Values like IoResult::Ok and Direction::HostToDevice use plain CamelCase, while the style wants a k prefix for enum constants. The codebase should read uniformly, so every enumerator should follow the one convention.

The tracing decorator wraps an inner Device. On Write it records the report as host-to-device unless the result is Failed, because a write that has not completed has still left the host. On Read it records device-to-host only when the result is Ok. The logic is fine. Only the spelling of IoResult and Direction enumerators is off-convention, and it must track whatever the enum declarations become.

I am renaming the enumerators themselves, probably in the headers, to kOk, kFailed, kHostToDevice and kDeviceToHost. Every use has to follow, unless the old enum class names are kept as aliases of the new ones. I could add deprecated aliases, but that leaves two names per value, so I prefer a clean sweep. That touches the virtual bus tests, the transfer tests, OpenStatus, TransferKind, TransferOutcome and StartResult. The conditions here stay exactly as they are: != kFailed on write and == kOk on read. The existing tests, compiling unchanged in meaning, pin the behaviour down.